Opening the program's settings today leaves files on disk even when nothing is ever saved. Just reading a setting creates the settings folders under the user's config location and an empty settings file. So a start that is refused before the main window appears still leaves a trace behind. Looking at the settings should create nothing. Folders and the file should appear only when there is something to keep. When they do appear, they must still be private and the file must still be 0600. If saving cannot happen, the status bar should still say so once per reason.

Right now `checkSettingsFile` does two jobs. It checks the path, but through `privatefiles::EnsureFolder` it also makes the folder chain under `GenericConfigLocation`. If the file is missing, `CreateNewFile` writes it empty. Only after that does it refuse anything that is not a regular file. `OpenProgramSettings` calls it every time settings are opened, so a first run makes the folders and an empty file before any choice exists. That includes a run that bails out before the window. The check itself has to stay. A FIFO would hang Qt's reader, and Qt's writer follows links, so both reading and writing need it. What has to go is the creating.

I'll split the work into looking and making. The check becomes a pure look. It uses `privatefiles::CheckFolder` on the folders, and for the file it accepts either `Missing` or `RegularFile`. Anything else is refused with the native path and `ReasonOfEntry`, as it is now. That `CheckFolder` exists with the same return convention as `EnsureFolder` is an assumption I still need to confirm. It must return an empty string when the folders are fine, treat missing folders as acceptable, and create nothing. The making moves to a moment Qt writes, which is when the `QSettings` object is destroyed. So I'll use a small `QSettings` subclass whose destructor prepares the path first. Because my destructor body runs before the base destructor syncs, the folders get made private and a missing file gets created empty and 0600 just in time. Qt's writer keeps that mode. If `allKeys()` is empty, it returns at once and makes nothing.

I could instead make the files the first time a value is set. But there is no hook for that without wrapping every `setValue`, and the destructor is one place where Qt's write is known to follow. `sync()` can also be called explicitly elsewhere. Whether any caller does that still needs a look, because an explicit sync would write before the folders exist.

There are edge cases. The check and the destructor run at different times, so something could appear in between. To cover that, the destructor re-checks `EntryAt` and only creates the file when it is still missing. If `EnsureFolder` or `CreateNewFile` refuses in the destructor, the user is told through the status bar, and Qt's sync is then left to fail or not on its own. The "once per reason" note is needed in both places, so it moves into a shared `noteUnsaved` helper with its static last-reason, keeping the existing message text. The fallback path using the `QTemporaryDir` INI file stays as it is. The base path lookup becomes a small `configHome` helper that both callers use.

Tests should pin a few things down. Opening and reading settings with no prior config leaves neither the folders nor the file behind. Destroying a store that holds at least one key creates private folders and a 0600 file containing the value. A FIFO or symlink at the path still gives the temporary fallback plus one note. The same refusal repeated across opens is noted only once.